The shipped club catalogue is only tested piecemeal: each nation has two minimum clubs, and so on. Nothing confirms the file as a whole is free of errors, warnings, duplicates and decoding problems, or has the expected counts. That means a damaged catalogue could ship without any test failing.

The shipped-catalogue tests read records through `teams()`, skip the empty terminator, and check rules one at a time, such as every nation being a main-window nation. A catalogue checker is now available through `checkCatalogueFile`. It returns a report of findings, each with a kind, a line and a text, plus a summary with counts of clubs, nations and divisions. The same checker backs the console command, so the shipped file should pass it cleanly. I'd rather run that one checker over the real file, found through the `CLUBDRAW_SHIPPED_CATALOGUE` path, than add more hand-written rules here.

The test reports every finding as its own failure, giving the line and the text, so one run lists all the problems at once instead of stopping at the first. It also pins the summary at 532 clubs, 16 nations and 31 divisions. That way a record that goes missing or gets added unnoticed breaks the build. The file needs the new header, and the build has to define the path macro for this test target.